FollowedInstrument carries two thin wrappers: one names the followed instrument's lock and one adopts a new port. Each only forwards to another member, so the same thing can be done two ways. The class should offer one way to do each, which makes the lock naming easier to follow.

Today lockKey() only returns lockKeyFor (output, location), and foundAt() only forwards its port, place and output list to follow(). Neither adds any behaviour. Having a member form and a static form of the lock key invites callers to mix them. The static form is what PortAccess needs when it names the lock of a port it has not adopted yet. I drop both wrappers rather than keep them as aliases, because an alias that does the same thing can later drift from the real function. The comment on lockKeyFor should then describe the lock on the instrument on a given port, since it no longer speaks for "the" instrument.

Any remaining caller of lockKey() has to pass the port and location to lockKeyFor itself. Any caller of foundAt() has to call follow() directly, and I still need to check that follow() is reachable from those places. The definitions in the source file go too. A test should show that the lock key for a port, with and without a known place, stays what it was, and that adopting a port after a candidate answers still makes it the followed port.